The triplet writer accepts a triplet dot, dash, sharp or other mark (and tied values) as if it were a note, which adds extra time to the measure and corrupts the song. Only rests and scale degrees should be writable as triplets; anything else should be refused with a clear message and leave the song unchanged.

Right now tripletAttempt refuses only when the target cell is a bar line. After that it goes straight into the group logic, either changing a single note of an existing group of the same value or building a new group, whatever Myin holds. The editor itself sends only rests and degrees with kTripletFlag. The token parser used by the tests is about to accept "3." "3-" and "3#" as triplet tokens, though, so a dot, dash or sign can reach this path. Writing it would stretch the measure. I'll mask off kTripletFlag and check the rest with isRestOrNote. I'll also refuse anything carrying kTieFlag.

The check goes right after the bar-line refusal and before the same-value group branch. That matters because a triplet dash over an existing group of its own value would otherwise slip through that branch. Tests should cover that case ("3-_" at column 2 of "35_ 35_ 35_ 2 3 4"), a triplet dot and a triplet sharp. Each should produce the new refusal text and leave the song untouched.